During the show, every picture change decodes the whole photo at full size on the UI thread, copies it into a bitmap and then composes it at screen size. With large camera photos this makes each change slow and briefly pushes memory use high, even though only a screen-sized picture is ever drawn. The show should compose a picture from a copy decoded at a smaller size, with the same placement, scaling and background as a full decode. Only the pixels should differ. It should also be possible to compose straight from such a smaller bitmap.

Today ComposePictureFromDC fills the target with the background, sets COLORONCOLOR, and reads the bitmap selected into picture_dc. It calls PlacePicture on that bitmap's own width and height and stretches from the placement's sw and sh. That ties two things together: the size used to place the picture, and the rectangle of source pixels read. A picture decoded at reduced size on the worker thread breaks that tie. It should still be placed by its original size org_w x org_h, so the result matches a full decode, but the source span is only span_w x span_h. The span may also be smaller than the bitmap itself, because the decoder may allocate a larger buffer. So I need a composition that takes the placement size and the source span as separate inputs.

I'll put the stretch in a small internal helper, DrawPlaced, that places by the org size and stretches from the given span. I'll also pull the fill-plus-stretch-mode setup out into Clear, so the existing function and the new one share both steps. ComposePictureFromDC then passes the surface size for both pairs, and its behaviour should stay the same. I could instead keep a modified bitmap selected into a DC on the caller's side, but that pushes DC handling onto the show code. A new ComposeReduced taking an HBITMAP is cleaner. It makes a compatible DC as a UniqueDC, selects the pixels in, draws, and restores the held object.

Edge cases: a zero bitmap leaves only the background, as does a failed SelectObject. If PlacePicture returns nothing, the target also stays clear. The header needs a declaration, and the show's ComposePicture needs to pass the decoded span through. A test should compare a reduced composition with a full one of the same picture at the same W, H and fit. The placement should match exactly and the pixel difference should stay small. The test should also check that a zero bitmap yields a target that is all background.